The emulated USB bus, which answers usbdevfs requests for simulated chips, still drives each simulated adapter through vendor-style D2XX calls on raw handles: open by description, queue status, read, write, reset, RX purge and close. The simulated adapter bus is moving to a vendor-neutral adapter interface, so this code has to follow it or it stops building and keeps the simulator tied to the vendor API. What users see must not change. Bytes still flow, reset and purge requests still take effect, and unplug and replug still behave as they do today.

Each `Chip` in `EmulatedBus::Impl` holds an `FT_HANDLE` to the programmer side of its simulated adapter. `Plug` opens it with `OpenEx` by the description "chip" plus the number, and `Replug` opens it again by `adapter->Description()`. `Pump` calls `GetQueueStatus` and, when bytes are waiting, `Read`s them onto `c.line`. The vendor control request with value 0 clears the fifo and line and calls `ResetDevice`. Value 2 counts a `purges_rx`, clears both queues and calls `Purge` with `FT_PURGE_RX`. A bulk URB to endpoint 0x02 is passed to `Write`. `Unplug` calls `Close` and nulls the handle. All of this goes through `bus`, the simulated `UsbBus`, as if it were the vendor DLL.

The reason to change is that the simulated bus is dropping its vendor-shaped entry points. Call names become List, Open, Reset, Queue and so on, and handle-taking calls such as `SetLatencyTimer` go away. The test driver now implements an adapter port with `AdapterStatus` results. The emulated bus has to talk to that port instead.

The standin DLL keeps a map from fake handle values to connection objects, because the vendor ABI it serves deals in handles. I don't need that here. This code is in-process and owns one connection per chip, so the chip can hold its connection directly in a `std::unique_ptr`. Ownership then follows the chip, and a second lookup table is avoided. Opening goes through `bus.Open` with the description key, the description text, a location of 0 (which I expect is ignored for a description key), and the chip's `link` as the out slot.

Status handling keeps its current shape. `Pump` only trusts `queued` and `got` when the call reports `Ok()`. Reset and purge results were ignored before and still are. The bulk write still ignores `written` and reports the whole buffer as sent, because the URB is completed from `buffer_length`. The new purge takes no mask. I need to confirm that the connection's `Purge` clears the receive side, since that is the side the old `FT_PURGE_RX` targeted. I also need to check what `Open` leaves in `link` on failure. The existing null guards in `Pump`, `Control` and the bulk path cover a null link, but only if a failed open really leaves it null.

On unplug I close the connection if there is one, then reset the pointer. That way the later `Service(c)`, which fails whatever was in flight, and any `Pump` both see no link. Replug assigns a freshly opened connection into the same slot. The old one is already gone by then, so nothing leaks and no stale connection can be reused. The ordering in `Unplug` stays as it is: the adapter is unplugged from the bus and the sensor restarted before the connection is closed.

Tests should establish several things. Bytes written on endpoint 0x02 arrive at the adapter, and what the adapter sends comes back through `Pump` at line speed. Control value 2 increments `purges_rx` and empties the fifo and line. Control value 0 resets. After `Unplug`, in-flight URBs fail and no write reaches the adapter. After `Replug`, traffic flows again on the new connection. Other users of the old handle calls probably need the same treatment and still need a look.